Page-load progress on the status line ("loading", then "loaded") overwrites any timed notice that is still on screen, so warnings vanish before anyone can read them. Progress should wait until such a notice expires. Separately, when the engine restart fails, the window layout should refresh, so the toolbar and address field no longer linger.

Right now the navigation-starting guard and the navigation-completed handler both call `setStatus` with the page-loading and page-loaded texts. `setStatus` replaces `statusText_` and `statusExpiresAt_` unconditionally. So a timed notice set a moment earlier is wiped by routine progress. I don't want to make `setStatus` itself refuse to overwrite, because explicit notices must still replace each other. Instead I'll add a separate host call for progress that checks whether it may replace the current text. The check needs to know whether the current status is itself progress, since progress should always replace progress, and whether the notice's expiry has passed. `setStatus` clears a `statusIsProgress_` flag, and the progress path sets it after delegating. Whether a 0-second (keep-until-next) notice should block progress still needs a careful look in the predicate.

Tests should pin down four cases. Progress does not replace an unexpired notice. It does replace an expired notice. It does replace earlier progress. A plain notice still replaces progress. Separately, in `onEnvironmentRecreated` the failure branch sets `engineLost_` but never re-lays out the window, so the toolbar keeps its space. I'll call `layoutChildren()` there.